Opening links through the command line leans on the external `gdbus` tool, both to ask the running app for the browser picker and to show desktop notifications. Where that tool is missing, or a link contains characters its text syntax mishandles, the picker never appears. The picker window also misses the click's activation token when older GLib passes only a start-up id. Separately, `--route add` and `--route remove` can overwrite rule edits made meanwhile by another process. Link handling should work without external tools, place the picker correctly, and keep concurrent rule edits.

Today `openLinks` does everything itself. It loads the rules file and, on failure, calls `sayOnce`, which prints the reason, stores a SHA-1 of it in a `links.said` file under the config dir, and spawns `gdbus` to post a notification. Then it batches consecutive links by browser. For the ask target it calls `ask`, which quotes each link by hand into GVariant text and runs `gdbus call` with a 25 s wait. Otherwise it calls `openURLsWithBundleIdentifier`, falling back to the chosen browser when a rule's browser fails. So every desktop interaction here goes through a child process and a hand-made text encoding.

That causes the bugs. If `gdbus` is not installed, `ask` returns false and the picker is silently skipped, and notifications never appear. The quoting only escapes backslash and single quote, so the argument depends on GVariant parsing rules I would rather not reproduce. The token comes only from `XDG_ACTIVATION_TOKEN`, but GLib before 2.76 passes the click's token as the start-up id alone, so the picker window gets nothing and may not be raised. My fix is to talk to the session bus directly with `QDBusConnection`. I build a method call to `app.tolvane.Tolvane.Links1.Ask` on `/app/tolvane/Tolvane` with the string list as a real `as` argument, block up to 25000 ms so the bus has time to start Tolvane, and count only a `ReplyMessage` as success. If the bus is not connected I return false right away. The token falls back to `DESKTOP_STARTUP_ID` when `XDG_ACTIVATION_TOKEN` is empty. Notifications go through the platform `Notifications` service when one is registered, instead of another `gdbus` process.

I also want the routing decisions out of the CLI. The batching, the ask-then-fallback, and the rule-browser-failed fallback belong in a core `links::LinkRouter`. It gets four callbacks: open a batch, ask, write a line to stderr, and notify. The router should probably keep the once-per-reason behaviour that `sayOnce` gave; I need to confirm it does, or a broken rules file would notify at every click. The CLI then maps the outcomes: `opened` to success, `someRefused` (non-web arguments) to `usageError`, `failed` to failure. Once the router covers them, the `Paths`, `QCryptographicHash`, `QFile` and `QProcess` includes go.

One edge case is that opening the last batch may replace this process. So the stderr callback flushes straight after writing, and the open callback flushes before opening. Otherwise a message printed just before the exec could be lost.

For `--route add` and `remove`, the code edits a `file` object loaded earlier in `route` and calls `save()` at the end. A rule written by another process between load and save is lost. I switch both to `LinkRulesFile::update` with a change callback, which should re-read the current file and write the result back in one step; I still need to check how it guards the file. For `remove`, the callback returns false when the index is missing. I track that with a `missing` flag so the user still gets "There is no rule N." rather than a generic error. A failed update prints its error and returns failure. Each branch now returns itself, and the usage message becomes the final fallthrough.

Tests should cover several cases. `ask` with links containing quotes and backslashes should reach the service unchanged. With only `DESKTOP_STARTUP_ID` set, the token should still be passed. No session bus should mean a fallback to the default browser. A mixed list of web and non-web arguments should give `usageError` while the web links still open. `remove` of a missing index should print the "no rule" usage message. And an `add` racing another writer should keep both rules.